When a record is being added and not yet saved, sorting the view loses it. The window saves the pending row before any move, a sort included, but the row never shows up in the sorted list, although it is stored in the table. After a sort, the new row should appear among the others in its proper sorted position, in either direction.

Today `sort` computes a whole new sorted keyset with `sorted()` before calling `aboutToMove()`, so a bad field name fails before anything changes. But `aboutToMove()` runs the before-move hook, which may `update()` a pending new row, and that row probably lands in `keys_`. The precomputed keyset never saw it, and `keys_ = std::move(ks)` drops it. I can't just sort after the hook, because the error must come before the save. So I keep the early call and detect the change: if the keyset's size differs from the precomputed result, I sort again.

Instead of a second keyset, `sortedPlaces` returns each row's destination index from the same counting sort, and `sort` moves rows into place by swapping along the permutation's cycles. The keyset is never held twice, which matters for large tables, and `sorted` is no longer needed. Ties keep their existing order as before. The header declaration changes too. The test adds a row through a hook that calls `update()`, sorts descending and then ascending, checks where "00009" falls each time, and checks that a fresh view counts five records.